When a write that goes through a temporary file beside its target is killed midway, for example by a crash, SIGKILL or power loss, the half-written temporary file stays in the folder. Nothing removes it later, so such files pile up over time next to the user's data. The next write into the same folder should clear these leftovers. It must remove only leftovers that truly belong to the user and whose writer is gone. It must never remove a file that another running copy of the program is still writing, and never anything that is not one of these temporaries.

Right now `CreateTemporaryBeside` creates the temporary file exclusively, with a name of the form `<name>.tmp<pid>-<counter>`. It tries up to 100 times and then hands the descriptor back. A writer that finishes renames or removes its temporary. A writer that dies in between leaves the file behind, and no code path ever looks at it again. A cleanup hook at exit or in a signal handler cannot help, because SIGKILL and power loss skip both. The only reliable moment is the next write into that folder. So I will have `CreateTemporaryBeside` sweep the target's parent folder first. An empty parent path means the current folder, so ".".

The name carries everything needed to identify a leftover. I take the last ".tmp" in the name, and it must not be at the very start. After it come digits, a dash, and more digits. Both numbers must be plain: no sign, no leading zero, nothing else. This way a file that merely looks similar, like "x.tmp007-1" or "x.tmp12-a", is never mistaken for one of ours. I parse the pid with `from_chars`, and any overflow yields 0, which I treat as "not ours".

A file is removed only if several things hold. The owner pid is not this process, since other threads here may be mid-write. `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under someone else, so I keep the file. The entry must also be a regular file owned by the effective uid, checked with `fstatat` and AT_SYMLINK_NOFOLLOW against the open directory descriptor, so links and other users' files stay. I unlink through `unlinkat` on that same descriptor. One limit remains: if the pid has been reused by an unrelated live process, the leftover simply survives until that process ends. Every failure during the sweep is ignored, so creating the temporary never depends on the sweep.

Tests need a real child process. I fork, create a temporary, write half a file, report its path through a pipe, and then either SIGKILL the child or hold it alive on a second pipe. A later write into the folder must remove the killed child's file but keep the live child's file. Variants should pin down that a symlink, a non-regular entry, or a name off the exact pattern all stay, each compared against a case where the stale file does go.